Deep Search for exFAT stops at the first volume it finds in the range. A disk whose partition table is gone can hold several exFAT volumes, and files on the later ones are never listed or saved. Every exFAT volume in the range should be rebuilt and recoverable, as already happens on FAT. That should hold whether or not the boot regions survive, and recovery logs should restore all of them.

Today the exFAT Deep Search walks only the first volume it rebuilds. The folder walker reads a single volume from the working parameters, and the save path gives a volume selector only after a FAT search. So files from a second exFAT volume are missing. Any that did show up would also be read with the wrong cluster size and heap start. FAT already puts each volume in a row of VolumeParamTable and shares one folder tree among them, so I want exFAT to do the same rather than invent a separate model. Each volume becomes a row. The walker takes an optional cluster-0 start and claims only the folder nodes that carry it. DeepFatVolumes::active and DeepSearchSaveVolumes should also accept exFAT. Lost folders need names that keep counting across volumes, so ScanExfatVolume gets an offset for DIR numbering.

There are some edge cases. A recovery log from an earlier version has only the working parameters, so with one volume it must still work. Without boot regions, 8 KiB and 4 KiB clusters can fit the same table distances, and probably only the allocation bitmap tells them apart. A test on a two-volume image should check that every file is saved exactly, both with the boot regions kept and with all four wiped. It should also check this directly and after load-log.